The font baker calls its input a "spec": a `FontSpec` struct read by `ReadSpec`, passed in as `specPath`, and printed under that name in the warning about ink outside a cell. Everywhere else the build calls these inputs recipes, as in the sound recipes under assets/sounds. The baker should use the same word, and it should say plainly what it reads, which is the recipe at assets/fonts/NAME.font. That keeps the asset pipeline's vocabulary consistent. Baked output and messages stay the same.

The baker parses a font description with the shared `Recipe` and `RecipeLine` types. It fills a struct of descriptor, face, size, ascent, padding, height, line spacing and the latin1/baked flags. `BakeFont` then rasterises the glyphs and warns on stderr when a glyph's top or bottom falls outside the cell height. The parsing is already recipe-based, but the struct, the reader and the `BakeFont` parameter still say "spec". A reader has to work out that a spec and a recipe are the same file. I'll rename the struct to `FontRecipe`, the reader to `ReadFontRecipe` and the parameter to `recipePath`. I'll also add a short comment naming the file it describes.

Everything renamed lives in the anonymous namespace except the parameter name of `BakeFont`. Its signature types don't change, so callers and the header still compile. I still need to check the declaration and grep for any other uses of "spec" wording, to keep the header's parameter name and the docs in step. I'm renaming rather than restructuring because the reader and its fields are fine as they are. The stderr warning prints the same path value under a new variable name, so its text is unchanged. No behaviour changes, so a test only needs to confirm that baking a known font recipe still gives identical output.